When the device refuses a stream, for example with a 404, the failure tells the user nothing about why. It should name the missing stream type and quote the device's status code and reason. A peer controls that text, so it must arrive free of control characters.

Today the response harness's CheckResponse cuts the header out of fuzzed text and passes it to ServerPortOf, then passes the body to SdpHasAudio. The client does not keep the status line. To name a refused stream, ReadResponse will copy the code and reason into a fixed buffer of RTSP_STATUS_LINE_SIZE. It clears that buffer when a read fails. LastStatusLine returns the buffer under the read lock, and MissingStreamText builds the message from it. I could strip control characters only when the message is built. Instead I drop them when the line is taken, so every reader of the stored copy gets clean text.

The parser reads peer bytes up to the header's length, so the harness should exercise it too. It calls it on the exact-size header vector, where the sanitizers catch any read past the end. It aborts if the result holds a byte below space or 0x7F. The loop stops at the first NUL, so it also depends on the output being terminated. The unit tests should pin down the edge cases: a missing space, doubled and trailing spaces, an escape sequence, a reason cut to fit, and an empty header.